Keyboard shortcuts and toolbar buttons for the same commands are wired separately today. Undo/redo keys work only by checking the button's enabled state, and save, open and copy keys bypass the buttons. Each command should have one definition, so a key and its button always behave the same and stay enabled or disabled together.

Today TForm1 builds loose QShortcut objects in BuildShortcuts: Ctrl+Z and the two redo sequences check SpeedButton1/SpeedButton2->isEnabled() before calling the click handler. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+C connect straight to SaveMap, SaveMapAs, SpeedButton_LoadClick and CopyPicture. Separately, BuildToolbar and BuildFileTab connect each button's clicked signal, and UpdateHistoryEnabled toggles the buttons themselves. So enabling state lives on widgets, and every command with both a key and a button is wired twice. I want one QAction per command, held on the form as a MainActions member built by CreateMainActions(this) early in the constructor, before the toolbar and file tab are built.

Buttons then get their action through ShowAction instead of connect. UpdateHistoryEnabled sets Undo/Redo on the actions, and the buttons follow. The explicit setEnabled(false) at startup moves into the actions' initial state. BuildShortcuts becomes ConnectActions, which wires triggered signals to the existing handlers. SpeedButton4, the letter buttons and the PNG button stay on plain clicked connections for now. A test should check that a disabled Undo action ignores Ctrl+Z and that the button's enabled state tracks CanUndo/CanRedo. I still need to check that the tooltips cleared on SpeedButton1/2 are not put back from the action text.